The simulated machine can only model a program that locks a drive outright and refuses exclusive opens. It cannot model the common case of another program that keeps a drive open for writing and lets others share it for reading only. Under Windows' rules such a holder refuses any open that asks for write access, and any open that denies write sharing. The simulator should reproduce this case, so that the tool's behaviour when a drive is held can be tested.

Today the open check on a drive refuses with ERROR_SHARING_VIOLATION in two cases: when an exclusive holder exists or share mode is 0, and when share mode is 0 during `busyForMs`. It never looks at the access that is asked for, so a write open with full sharing gets through whenever no exclusive holder exists. I add a per-drive hold time, `sharedHoldMs`, that is read from the machine file next to `busyForMs`. While that time runs, the check refuses any open that asks for GENERIC_WRITE, and any open whose share mode leaves out FILE_SHARE_WRITE. To do this, `driveOpenRefusal` has to take the requested access as well as the share mode, so its declaration and its callers change with it.

In the raw-access test I set a hold of 1000 ms, shorter than the existing 2000 ms busy period. I then check two opens while the hold runs: read/write with share mode 3, and read-only with share mode 1. Each must fail with ERROR_SHARING_VIOLATION. The read-only open with share mode 3 that the test already makes must still succeed, which shows that only write requests and write-denying opens are turned away. The later checks on lock and flush should stay as they are.